The preset report runner keeps its own private read-only snapshot helper and its own map from result columns to call fields, both hidden in an anonymous namespace. Other report paths need the same two things: one consistent read-only view across the count, the lookups and the call rows, and the same tolerant matching of call columns by name. Right now they would have to copy this code. The snapshot and column handling should be shared across reports, while the preset report keeps behaving exactly as it does today.

The preset report file currently defines two helpers in its anonymous namespace. The first is a `Snapshot` class. It opens a transaction on the named connection and sets the isolation level to repeatable read. On MySQL and PostgreSQL it also marks the transaction read only, and the spelling differs: MySQL takes a comma before READ ONLY and PostgreSQL does not. The class records the database error or the statement error, rolls back in `end()` or in its destructor, and exposes `error()`. The second is a `Columns` struct. It looks up each known call column (ID, Date, Time, Duration, Extension, NumRings, OrigNum, DestNum, Internal, Forward, Trunk, Account, Site) by case-insensitive name and stores -1 for any column the result lacks. Its `read()` turns a row into `CallFields`. A missing column becomes an empty string, and a SQL NULL becomes `std::nullopt`.

Neither helper has anything to do with preset reports specifically. Other reports that read call rows will want the same consistent read-only view and the same row mapping. So I am moving both into their own shared headers, `ReadSnapshot` and `CallColumns`, under reports/reports. This file then includes them and uses the new names at the two call sites: where the snapshot is opened after the report file is created, and where the columns are built from the call query's record. The surrounding flow stays as it is. If the snapshot error is non-empty, the file is closed and the result is `Outcome::QueryFailed` carrying that text.

I considered making the snapshot a method on the database layer or on `PreparedStatement`. Keeping it a small RAII type with the same interface is the least disruptive option, because the existing call pattern (construct, check `error()`, let it fall out of scope or call `end()`) carries over unchanged. The same goes for the columns: a separate type with an explicit constructor taking a `QSqlRecord` keeps the per-row `read()` cheap, since the name lookup happens once per result rather than once per row.

The moved code has to stay behaviourally identical. Two edge cases matter. First, when `db.transaction()` fails, the snapshot must not be marked open, so the destructor must not roll back. Second, when the SET TRANSACTION statement fails after the transaction has begun, the snapshot is open and must still roll back. For other servers the fallback statement sets repeatable read without READ ONLY, and that must remain so. On the columns side, the distinction between an absent column (empty string) and a NULL value (nullopt) is load-bearing for how rows render, so it must survive the move exactly. Any includes that only the removed helpers needed, such as those for `QSqlRecord` or `PreparedStatement`, may become unused here. I will check that before removing them.

Other forms are being reshaped alongside this work. The date controls and the report hand-off are being pulled out of Form7, for example, so I expect the new shared types to gain further callers there. I still need to look at which other runners carry their own copies of this snapshot or column logic, and switch them over as well.

Tests should pin down the shared pieces directly. For `CallColumns`, I want a record with mixed-case names and some missing columns, checking the -1 positions, the empty string for absent fields, nullopt for NULLs, and string values otherwise. For `ReadSnapshot`, on the available test backend, I want to confirm that `error()` is empty on success and that the transaction is rolled back at scope end. A preset report run should produce the same output before and after the move.